The tile denoiser's entry point takes three raw plane pointers, tile dimensions, eight loose tuning values, a raw noise-profile pointer and a separate poll callback plus cancel flag. That makes it easy to swap the luma and chroma arguments or misread the profile layout. It also makes it the odd one out now that analysis and reduction take image planes, engine numbers and a run context. The tile denoiser should take the same grouped inputs, with an optional profile that is bounds-aware. Its behaviour must not change: same stop points, in-place result, and per-tile noise measurement when no profile is given.

Today DenoiseTile takes tile0, tile1 and tile2 plus cols and rows. It then takes the two threshold factors, the filter index, the two floors, the curve exponent, the wavelet kind and the level count. After those come a nullable noiseProfile pointer and a poll/cancel pair. Inside, it gathers the three pointers into a local array. It checks StopRequested(cancel, poll) at four points per channel. It calls WaveletDecompose and WaveletReconstruct with the long argument form that passes a string of nullptrs. When noiseProfile is non-null, it copies bandsPerChannel entries starting at c * bandsPerChannel. Otherwise it calls MeasureTileNoise. The surrounding code already groups the same data differently: AnalyzeNoise now takes ConstImagePlanes, EngineNumbers and a RunContext, and the wavelet calls take a PlaneView. DenoiseTile is left as the flat-argument holdout.

I will make DenoiseTile take an ImagePlanes tile, a const EngineNumbers reference, a std::span<const float> profile and a const RunContext reference. Width and height come from the tile. Levels and kind come from numbers, and I cache them in locals so the rest of the body reads as before. Each channel builds PackedPlane(tile.planes[c], cols, rows) once and passes it to both the decompose and the reconstruct call. An empty span replaces the null check. The copy uses profile.subspan(c * bandsPerChannel, bandsPerChannel), though a profile that is too short is still undefined behaviour at the span, just as reading past a raw pointer was. I could have kept the nullable pointer and only grouped the scalars, but the analysis side now produces a vector-backed profile, and a span is the natural view of that.

The stop checks stay where they are: before decomposition, after it, after the noise levels are scaled, and before reconstruction. They now go through context.StopRequested(). This keeps the documented rule that channels not yet reconstructed are left as they came in. The early return for cols, rows or levels below 1 stays. The shrink loop is unchanged apart from reading curveExponent from numbers. Finest level first still matters, so each parent read still holds its unattenuated coefficients.

The header comment and declaration need to describe the new parameters. That means the plane order (plane 0 luma) and the profile laid out as NoiseProfile for the given kind and level count. Every caller of DenoiseTile, probably the reduction driver, has to build the tile planes and pass the numbers and context through, and that still needs a look. The header needs <span> and the engine params include. The subspan arithmetic should move to size_t and be computed from the int32 product, rather than widened to ptrdiff_t before the multiply as now.

Tests should pin down a few things. With an empty span, the result must match the measured-noise path. With a supplied profile, the result must match what the old pointer version produced for the same values. A stop raised between channels must leave the later planes untouched. Degenerate sizes must return without touching memory. The allocation-failure test around reduction, now calling RunNoiseReduction with an empty profile, should still see the planes restored.